In the station list tests, several separate checks read different entries of one list, and each gets its own EXPECT_EQ. When the reader goes wrong, the log fills with one failure per entry. Each failure shows a single string, so you cannot easily see how the whole list was read: whether entries moved by one line, or whether the end-of-list sentinel came too early. I want the related entry reads in each test grouped so that one failure shows every expected and actual entry together. The cases covered must stay the same, and so must their explanatory comments.

The test helper `entry(n)` gives back "station/flag/name" for an entry, or "code N" when the read fails. In `EntriesAreNumberedFromTheFirstLineAfterTheCount` it is checked on entries 1, 3, 5 and 6, one EXPECT_EQ each. It is checked again on entries 2 and 3 after `install_sample` puts the sample servo.con in place. In `BrokenListsGiveMinus5OrMinus3`, the file with odd lines gets the same per-entry treatment for entries 1, 3 and 4. These reads belong together. If numbering were off by one, every line would fail on its own, and the pattern would only show up by lining up four messages by hand.

My plan is a local `Texts` alias for `std::vector<std::string>`. Each group of reads then becomes one vector of actual values compared to one vector of expected values. On a mismatch, gtest prints both vectors whole, so the shift is obvious. I thought about a gmock matcher such as ElementsAre. It would add a dependency this file does not seem to use, and a plain vector comparison prints well enough. Both sides need extra parentheses, because the braced initializer lists contain commas that would otherwise split the macro arguments.

Not everything moves into a group. The `for` loop over 0, -1 and 51 stays as it is, since it streams `n` into the message and already reports each index. `entry(2).size() == 4 + 499u` is about length, not text, so it stays separate. That also keeps the 702-byte name out of the vector diff. The inline notes become comments above each group: entry 3 is raw text to the line end, entry 6 does not exist, and entry 4 lies past the count with no final line feed. That way the reasons survive.

The expected strings must not change, including the raw bytes \x83\x41\x83\x93. The reads happen while the vector is built, in initializer order, and that is fine because `entry` only reads. A failure message gets less precise about which single entry broke, but each element lines up with its position in the list. Nothing outside this file should need to change.